The PNG writer behind the tool's render verb gives different bytes for the same picture depending on how many workers the caller passes, because the worker count decides how the rows are split into compressed slices. Output should be reproducible: identical bytes for the same image on any machine and with any thread count, while still using every core. Also, interrupting a run (Ctrl-C, a kill, a file-size limit) leaves a stray temporary file beside the target. The temporary should be removed when a signal ends the process, and its name should be reportable before it exists so a supervisor can clean up.

Today ToolWritePng takes a workers count and cuts the image into max(1, min(workers, ceil(height/64))) slices, with boundaries at height*i/count. Each slice but the first is filtered and deflated on its own std::thread, the first on the calling thread, and each but the last ends on a full flush. Those flush points land in the output, so the file's bytes follow the machine's core count, which ToolCores reads from hardware_concurrency. The temporary comes from mkstemp under path plus ".tmp-XXXXXX". It is created mode 0600 and fixed afterwards with an fchmod to 0666 masked by the umask, and nothing removes it if the process dies before the rename.

For determinism the slice size has to depend on the picture alone. I'll aim for about PNG_SLICE_BYTES (256 KiB) of filtered bytes per slice: rowsPerSlice is that divided by width+1, since each row carries a filter byte, and is at least 1. Slices are consecutive runs of rowsPerSlice rows, and the last one takes whatever remains. The count is worked out in 64 bits before narrowing. A very wide image gets one row per slice; a small one gets a single slice, which must also be the final one with the real stream end. Threads then only decide how many slices run at once. I'll hand the loop to PlatformParallelFor from platform/parallel.h, the shared helper the FITS reader now uses too, instead of spawning threads here. The workers parameter and ToolCores go away, and the callers of both need updating.

For cleanup I want a signal handler that unlinks the temporary. The handler can only touch async-signal-safe state, so the name lives in a fixed char buffer, tempPath, with a sig_atomic_t flag tempSet. On a signal it unlinks if the flag is set, restores the default action and re-raises, so the exit status still reports the signal. The signals are SIGINT, SIGTERM, SIGHUP and SIGXFSZ, installed by a new ToolCleanUpOnSignals that the tool's entry point has to call.

Keeping mkstemp would leave a window: the file exists before its name is recorded anywhere. So I'll build the name myself from the pid and a random value. First I announce it on an optional descriptor, as a line prefixed by a mark character; this lets a parent or test clean up even after SIGKILL. Then I copy it into tempPath with every signal blocked, so the handler never sees half a name, set the flag, and create the file with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. I try up to 100 names, taking a new one on EEXIST. A side benefit is that the kernel now applies the umask, so the fchmod dance goes.

The flag must be cleared on every exit path: a failed create, a failed fdopen, a failed write or rename, and success after the rename. If an announce write fails, the function returns before the flag is set. A signal arriving right after the rename but before the clear only tries to unlink a name that no longer exists, which does no harm. The name buffer has room for PATH_MAX plus the suffix, and too long a name fails cleanly.

Tests should pin down three things. Rendering the same image with different thread counts must give byte-identical PNGs. An interrupted render must leave no temporary behind. The final file's mode must follow the umask.